Several dialogs each build their toolbar buttons with their own copy of the same helper code. The copies drift apart: the salary-standard dialog's buttons never get a matching icon size. Toolbar buttons should be created one consistent way everywhere, sized to their toolbar.

Right now the PL matrix and position-evaluation dialogs each carry an identical anonymous-namespace ToolButton function. It creates a QToolButton, sets its object name, text and icon, uses text-beside-icon style, and hard-codes a 24×24 icon size before adding the button to the bar. TfrmSalStd does the same work inline in a lambda. It gives its toolbar a 20×20 icon size but never sets the button's icon size. The duplication is the root problem.

I'll put one helper on TToolImages, since that class already owns icon lookup through Icon(). It takes the image name directly and copies the toolbar's iconSize() onto the button instead of fixing 24×24. So each caller must set its bar's icon size before adding buttons. The two 24×24 dialogs will need an explicit setIconSize call. TfrmSalStd already sets 20×20 before the lambda runs. I'll include the QToolBar and QToolButton headers in the implementation. A test should check that the returned button has the right objectName, text, style and the bar's icon size, and that it ends up in the toolbar.